The stream-resolving code for the Huya, Bilibili, Kugou and Douyu rooms is harder to read than it needs to be. It reads service settings through a one-line local wrapper around the real settings accessor, so a reader has to look elsewhere to learn where a base address or host mark comes from. Several calls also nest the setting lookup, the URL builder, the page fetch and the parser in a single expression that spans two lines. The resolvers should read settings directly and plainly, and each should still list the same stream rows as it does now.

Each resolver in this file passes a setting through `setting(ServiceSetting)`, an anonymous-namespace helper whose whole body is `return service_setting(which);`. It adds nothing: no caching, no fallback, no renaming of meaning. The category and room loading code elsewhere has its own identical copy, so the indirection is repeated too. I want to drop the helper and call `service_setting` directly, which is the name a reader can search for across the project.

While touching these lines I also want to untangle the deepest nesting. In `resolve_huya_stream` the setting sits four calls deep, and `resolve_bilibili_stream` and `resolve_douyu_stream` wrap their single statement awkwardly. I plan to pull the setting into a named const `TextValue` (`base`, `host_mark`, `stream_base`) and keep the fetch-and-parse on one line. `resolve_kugou_stream` already splits out `page`, so there I only swap the call. Hoisting the lookup does change when it runs relative to `http_get_page`. For Bilibili and Douyu the setting is now read before the page fetch, where before C++ left the order between the two arguments unspecified. That is only harmless if `service_setting` has no side effects that interact with the fetch. It is probably a plain lookup, but I should confirm that. Where Huya passes the setting into the URL, the lookup comes first either way.

Once the wrapper is gone, no caller of `setting` can remain in this file. The compiler will flag any stragglers, and the other file carrying the same copy needs the same treatment. A test should pin down that each resolver still asks for the same `ServiceSetting` key and builds the same URL as before. For example, feed `resolve_huya_stream` a fake `HUYA_WEB_BASE` and a room number, and check the rows it appends to the list.